The communication task brings up far less than the controller needs. Only the Ethernet TCP and UDP SNMP endpoints exist, so the serial, modem, laptop and Ethernet PMPP/PPP links have nowhere to go. DHCP is never started. The time server, the trap clients, the web pages and the cell modem are never brought up. The configured Ethernet speed and duplex are ignored, and loss of communication is never acted on. The task should set up and supervise every link and service the configuration asks for, and cope with being stopped and started again. Field units depend on these links.

Today `CreateEndpoints` calls `CNTCIP::InitializeIP` twice, for "ethernet_tcp" and "ethernet_udp", and nothing else. `InitNetwork` parses the address and sets up the IP instance, UDP, TCP and ICMP. It sets a gateway only when DHCP is off. It starts the TCP and UDP threads and then the SNMP server. With DHCP on, nothing asks for a lease. `Process` reads letters and calls `CheckPortConfigApply`. When `g_comm_activity` is set, it records the global time and does nothing more with it. `ApplyPortProtocols` already tries to configure "ethernet_pmpp" and "ethernet_ppp", but those endpoints were never created, and the TCP server drops PMPP and PPP bytes.

I plan to build all twelve endpoints from one table kept in creation order: eight serial endpoints (PMPP and PPP for ccp, aux, modem and laptop), then the four Ethernet ones. Each entry dispatches on its link type to `InitializeIP`, `InitializePMPP` or `InitializePPP`. I prefer this to adding ten more named calls in the old style. The order becomes explicit, `StopDispatchThreads` can treat the first eight entries as the serial ones, and a failure can name the endpoint that failed. Only "modem_ppp" receives parameter text. That text is read from `quorCommConfigParameters` at the modem port's index and truncated to fit a 64-byte buffer with its terminator.

The web server, DHCP, SNTP, cell modem, front-panel LCD, link-mode setter and file transfer all live in other modules. I don't want the comm task to depend on each of them directly. Instead it holds a set of function pointers that startup installs, probably from the startup file that now includes those modules; that wiring still needs a look. Every call checks for null, so a build without a module still works. `comm_ethernet_link_up` uses the installed hook when there is one and otherwise falls back to `nx_ip_link_up`, but only once the IP instance exists.

The edge cases need care. If the network is not allowed, `InitNetwork` has to return before it disables the watchdog. If stack allocation fails, it must both re-enable the watchdog and resume the panel LCD it suspended. The link mode maps half duplex (5) to (speed, 10, 0) and full duplex (6) to (speed, 20, 0), and any other value to (100, 100, 0). The speed is 101 when `ifSpeed` equals 838860800 and 102 otherwise. A restart in the same process must forget the previous run's comm-loss, SNTP, lock and reset counters, so `CreateEndpoints` clears them first. The file-write lock takes and clears the event flag in a single `TX_OR_CLEAR` call, so two takers can never both find it free. On stop, the UDP and TCP dispatch threads of the serial endpoints are suspended, skipping any endpoint that `FindEndpoint` does not know.

There is more work around this. `ApplyPortProtocols`, `SelectEthernetProtocol`, `CheckPortConfigApply` and `SetEthernetTimeout` move out of this file, and the first and third are still called, so they need a home. The header needs the endpoint array, `Lock`/`Unlock`, `ProcessLetters`, `StopDispatchThreads` and the new members. `NoteActivity`, `CheckFdotCommLoss`, `CheckCommLoss`, `CheckHeartbeat`, `SuperviseEthernet` and `ApplySnmpOptions` have to be written. The TCP server's receive callback now takes a context pointer. Nothing is expected on the trap client's socket, so `Process` reads and drops whatever arrives there.

Tests should check several things:
- All twelve endpoints are created in table order.
- Only "modem_ppp" gets parameters, and long text is truncated.
- The link-mode mapping matches the values above.
- A nonzero status from a forced DHCP renew leads to a DHCP restart.
- `FEATURE_STOP_WEB` is cleared from the feature set and the web server is stopped.
- A failed allocation leaves the watchdog enabled and the LCD resumed.
- A second start begins with cleared state.